The fuzz target for the setup-script and install-log readers has grown past its purpose. Besides "any text reads without a crash", it asserts component counts, entry caps, the finish-message limit and a hand-built uninstall context, behind its own helper. I want it cut back to the properties that matter: any text reads as a script and as a log without crashing, every script text stays within its limit, every logged file appears in the uninstall plan, and rendered text reads back to the same logged paths. A short target is easier to trust and cheaper to keep in step with the readers.

Right now the target builds an IniText from the input and reads it as a setup script with JapaneseDefaults. It aborts through a small Check helper on several conditions. The component count must equal kComponentCount. Each component can hold at most kMaxFileEntries files. Every file and rename must be within kTextLimit, the title within kTextLimit, and the finish message within kFinishTextLimit. It then reads the same text as an install log. It checks the entry total against kMaxLogEntries and plans an uninstall with a context whose extraFolders holds "C:\App". The plan must have one entry per logged file. Finally it renders the INI, reads it again, and compares every path.

I keep four properties. The title and every file and rename stay within kTextLimit. PlanUninstall yields exactly log.files.size() entries. The reread log has the same file count and the same paths in the same order. The count and cap checks, the finish-message limit and the extra folder go. These probably have direct unit tests, but I need to confirm that before relying on it. The extra folder never affected the one thing asserted about the plan, its entry count. So I pass an empty context, which assumes UninstallContext brace-initialises to sensible defaults; I'll check that.

Instead of a helper I fold the checks into one boolean and abort once at the end. I considered keeping Check. A single flag is shorter here, and the fuzzer still stops on any failing property. Short-circuiting keeps the loops cheap, and the path comparison stops at the first mismatch. It also never indexes past a shorter reread list, because the size comparison runs first.

One edge case needs care. A section name that ends in a lone lead byte can swallow the rendered ']' when read back. That is why names are not compared, only paths, and the note on the reread line keeps that reason. The target has no other test to update. Its header comment should state the kept properties plainly. A crash-free run over the existing corpus is the check that the narrowed assertions still hold.